The comments in the TForm2 class declaration point readers to the wrong places. They still name subsystem-folder files such as viewer/output/output_handlers.cpp, view/display_options.cpp, legend/legend_*.cpp and viewer_layout.cpp. The window's handlers are now being kept beside the main viewer source, one file per panel group. The header's pointers should name the files where each group of handlers actually lives, so that someone reading the class can find the definitions without searching.

Right now the TForm2 declaration groups its slots under comments that say where each group is implemented. The output group points to viewer/output/output_handlers.cpp, and the private connect_output_handlers block repeats output_handlers.cpp. Display options point to view/display_options.cpp. Legend options and the colour editor point to legend/legend_*.cpp. build_layout points to viewer_layout.cpp. The handlers source is getting a new header comment saying the rest of TForm2 sits beside it, one file per panel group: Unit2_layout.cpp, Unit2_options.cpp, Unit2_legend.cpp with Unit2_colours.cpp, Unit2_output.cpp and Unit2_render.cpp. Some of its includes also move from viewer/view/ and shell/ to ui/. That leaves these header comments stale.

The fix is comment-only. I update each location note to the new file name so the header and the handlers file's preamble agree. I keep the group comments and don't move declarations around, so the class layout and the slot order stay as they are. The legend comment has to name both Unit2_legend.cpp and Unit2_colours.cpp, because options, view and colour editor are split across two files and a single wildcard would no longer fit. The output note appears twice, in the public group and at connect_output_handlers, and both need the change.

No behaviour changes, so there is nothing to unit-test. The real check is that the build still works after the files move, with CMake or whatever build lists them updated to the Unit2_*.cpp names and the ui/ include paths. I should also grep for any leftover mentions of the old paths in other comments.